In the Release 3 interface, a text placed on the sheet (a TText object) has no properties dialog registered, so it cannot be edited the way other sheet objects and components can. A user should be able to open a text, change its wording, and pick its font family, size and style in one form. As with other sheet names, overly long text should be cut to the allowed length. Cancelling should leave the stored record untouched. Without this, texts on the sheet can only be set once and never adjusted.

Right now the Release 3 form registration covers TBTPin, TMakro and the many component forms, but nothing for "TText". Editing a sheet text therefore has no working dialog in this interface. The text object already has an EditProperties of its own, and there is a label form, TLabel_Dlg in LabelDlg30.h, which offers a name field (Bezeichner) and a font button (FontKnopf). The natural route is to install that label form and register "TText" so that it calls object.EditProperties(), instead of wrapping it with EditWith like the component forms. I do this because the text already knows how to move its values into and out of the label form. The label form also needs a shared instance, so MakeSharedComponentForms30 should create ComponentDialog30::Shared<TLabel_Dlg>() next to the others.

The font picker is a modal system dialog, and tests cannot drive that. TLabel_Dlg exposes a ChooseFont hook that takes the current font and a parent widget and returns an optional QFont. Tests replace this hook on the shared instance with a stub that returns a chosen font. An empty optional probably means the user cancelled, and the font then stays unchanged.

Edge cases: text longer than the allowed length has to be truncated, like the names in the neighbouring test. A 60-character entry should come back as 50 characters. The style has to map from QFont's bold flag onto TText::Bold, and the pixel size onto FontHeight. Whether italic and other flags map correctly still needs a look in the text object's own code.

For tests, I add "TText" to the cancel loop so a cancelled dialog leaves RecordOf byte-identical. A new test then stubs ChooseFont to return Courier, 20 pixels, bold. It fills in 60 'a' characters, clicks the font button and then OK. It expects EditObjectProperties to return 1, the text to be 50 'a's, FontName Courier, FontHeight 20 and FontStyle Bold. The test file also needs to include LabelDlg30.h.